Calls to user functions are still slower than they should be. A finished call's scope can already be reused by the next call, but only its `self` and `this` survive. Every parameter local is still freed at the end of a call and made again at the start of the next one. On top of that, all functions share one pool of reused scopes. I want parameter locals reused across calls of the same function, including through recursion. Script behaviour must not change: a call that passes fewer arguments, or a parameter that was aliased or given members, must behave exactly as before.

Today CallFunc asks MM_NewScope for a scope that holds only `self` and `this`. That scope comes from a single global pool capped at 256. Each argument is then bound with BindLocal, which makes a fresh local in the scope's table. At the end of the call, MM_DeleteScope checks the scope with CanKeep. If nothing aliases the scope, its `self` or its `this`, and its table still has the size and minimum size of a new one, Clean strips everything except `self` and `this`. So every parameter local is deleted and made again on every call. Those small blocks are exactly the cost the pool was meant to avoid.

A scope that keeps parameter locals carries names that belong to one function, so a shared pool no longer fits: another function would get a scope holding the wrong names. I'll move the pool onto UserFunction as a KeptScopes vector. The memory manager will take that vector in MM_NewScope and MM_DeleteScope and drop its own global. A per-function pool only needs to be as deep as that function's recursion, so the cap can shrink to 32. The header will declare the limit of four kept locals in all, `self` and `this` included, which leaves room for two parameters. I'll compute once, in BuildFunction, how many leading parameters qualify. Counting stops at the first name containing '.' or at a parameter literally called `self` or `this`, because those cannot be plain locals sitting beside the scope's own `self` and `this`.

On deletion, the scope keeps `self`, `this` and the longest run of parameters, starting from the first, that it holds clean: no aliases and no members. A parameter bound by reference, or one that picked up members, ends the run, so nothing outside can see a kept local disappear. The hash lookup helper HT_GetEntryHashed goes away. Scanning the few entries against the known keys is enough for such small tables, and the memory manager can do that itself.

The awkward case is a call that passes fewer arguments than the kept scope holds locals for. Those extra locals would be left behind as undefined locals that the call never bound. So after the argument loop, CallFunc counts the arguments given and removes the rest of the keepable parameters with MM_DropLocals. The key parts for the parameters point into the function table's strings. The body can define functions and grow that table, which can move the strings. So I'll fetch the parameter keys again after ExecuteBlock, and look up the function's pool again as well, instead of holding on to the earlier pointers.

Cleanup moves with ownership. ClearFunctions must free every function's kept scopes before the table is swapped away, because MM_Terminate will no longer know about them. I still need to check that ClearFunctions always runs before the root table is torn down. The kept scopes are not in the root table, but freeing them after termination would trip the table count assertion.

Tests should cover several cases. A recursive function with two parameters should give correct results at depth. A call with all arguments followed by a call with fewer should leave the missing parameter unbound, exactly as on a first call. A by-reference parameter, and a parameter given members, must not leak into the next call. A function whose body defines other functions must still bind the right names afterwards. Finally, clearing functions between runs must leave no tables behind.